Several forms each carry their own copy of the same "keep a right-aligned label's right edge fixed while it resizes to its text" logic. Form1, Form2, the payout-rules form and the starting form each do it slightly differently, and Form1 also keeps a private helper for text-box background colour. These duplicates should become one shared behaviour, so that every right-aligned label grows leftward in the same way and later fixes land everywhere at once.

At present Form2 has a local placeRight that takes a right edge in twips, calls adjustSize and moves the label so it ends at that edge. Form1 has a near-identical fitRight in its anonymous namespace that takes the edge in pixels, plus a setBaseColour helper. Pravila::showAmounts inlines the same adjust-and-move. StartingForm moves Label3 without calling adjustSize first, so it relies on whatever width the label already has. I will move fitRight and setBaseColour into the shared helper module next to twips, makeToolWindow and setTextColour, with declarations in its header. The header gets a forward declaration of QLabel and the source includes QLabel. I keep the pixel-edge signature rather than Form2's twips one because twips() already exists and Form1's callers pass pixels. Form2's calls then wrap the constants as twips(kWonRightEdge) and twips(kAmountRightEdge).

fitRight keeps the label's current y, so Pravila and StartingForm first set the vertical position while leaving x alone, then call fitRight. StartingForm picks up the adjustSize it was missing. Form1's call sites probably need only the header include, but that still needs a look. A test should check that a label's right edge stays at the given pixel value when its text gets longer or shorter, and that its y is unchanged.